The contact-sheet test for mask shapes judges each shape's coverage and margins with the mask's own row-count and extent queries, but draws the sheet from per-pixel `painted` lookups. The numbers the test checks can therefore come from a different path than the picture a reviewer looks at. Coverage and border checks should be taken from exactly the pixels drawn into each frame, keeping the current coverage and border limits unchanged.

Today the test first sums `m.Count(y)` over the tile rows to get the painted total, taking the first and last non-empty rows as top and bottom. It asks `m.Extent(0, kTile - 1)` for left and right. Only afterwards does it compute the frame origin `ox`, `oy` and fill `sheet` by calling `m.painted(x, y)` for every pixel. Two views of the same mask feed two different results. If `Count` or `Extent` ever disagree with `painted`, the assertions pass or fail on data that the saved sheet does not show. That makes a failure hard to read off the image.

I want a single pass over the frame. I move the `ox`/`oy` computation ahead and walk `kTile + kLabel` rows by `kTile` columns, as the drawing loop already does. For each pixel I evaluate `y < kTile && m.painted(x, y)` once, write 0 or 255 into `sheet`, and, when painted, update `painted`, `left`, `right`, `top` and `bottom`. I considered keeping the separate loops and merely cross-checking `Count` against `painted`. That would still leave the assertions tied to the query path rather than to the image, so merging the loops is simpler. The label rows are never painted, so they cannot affect the bounds.

Some details need care. `right` must use `std::max`, because x restarts on every row. `bottom` can simply take y, since rows are visited in increasing order. `left` and `top` start at `kTile`, so an empty mask still fails the border check. The assertions themselves stay as they are: painted is above a fifth and below 95 % of the tile, with left and top at most 40 and right and bottom at least 215.